Both point forms repeat the same startup steps: limiting the id and position boxes, checking the latitude/longitude radio button, running the base update and showing no record. This should live in one shared place, while each form keeps its own id width.

Today CLocPtForm::OnInitialUpdate does the whole startup itself. It limits IDC_PT_ID to kLocPtIdWidth, calls LimitPositionTexts, sets up its height box and category combo, checks IDC_PT_SHOW_LATLONG, calls CAPXFormView::OnInitialUpdate and then ShowRecord(nullptr). The other point form probably repeats the same common steps, so the two can drift apart. CPointForm already holds the shared radio handlers, so it is the natural place for the shared startup. Within these shared steps, the only thing that differs between the forms is the id width. I'll pass that width to the CPointForm constructor and store it, rather than adding a virtual hook that returns it.

Order matters. Each form sets up its own boxes first and then calls CPointForm::OnInitialUpdate. That call does the shared limits and the radio check, then the base update, then ShowRecord(nullptr), which dispatches virtually to the form's own ShowRecord. The other point form's constructor and OnInitialUpdate still need a look so they follow the same pattern. A test should check, for each form, the id box limit, that latitude/longitude is checked at start, and that the form's controls start empty.